When the picture tool's dialog is confirmed with no picture loaded, the new 32 x 32 frame gets a picture with nothing in it instead of no picture at all. Saving such a frame writes bytes that read back differently. An empty frame should hold no picture, and saving and loading should return the same score.

Today TECInstrument::AddPagePicture stores whatever picture it is handed. With no picture loaded, that is probably a TECPicture with no data, so the frame's Picture has a value that holds nothing. SavePicture only writes a zero header when Picture is absent, so an empty or unknown-typed picture goes out as present. LoadPicture then accepts any type in the known range even when the length is zero. Other places use their own tests: SetSelectedImage checks !Data.empty(), and StoredPageObjectsSize only checks presence. I want one rule in the page object stream header that all of these use: a picture counts only if its type is between kFirstPictureType and kLastPictureType and it has bytes. Saving, loading, size counting, AddPagePicture and SetSelectedImage should all follow that rule.

I am not only special-casing the dialog path. A picture that is present but empty could still arrive from elsewhere, and the file format must agree with itself. The stored size must still match what is written, or the objects after the picture would be read from the wrong place.

In the module test, after OK with no picture, I check that the frame's Picture has no value. A stream test should cover each of the four kinds: no type and no bytes, a known type with no bytes, no type with bytes, and an unknown type with bytes. Each should save to the same bytes as no picture and read back with nothing. The text object that follows should still read as "after".